The HTML page built from a trace file by the `html` tool drops the file's metadata, such as the program name and its arguments. The page should carry that metadata along so it can show a metadata line describing what was traced and how it was run.

Today the `html` command embeds per-lane data in the page. For threads_trace.json that means labels like "threads · tid 20568" and "threads · worker 0 (tid 20570)". The trace file's metadata, such as program and arguments, probably never reaches the embedded JSON. Without it, the page cannot say which program was run or with which command line. The fix is to serialize the trace's metadata object into the page data next to the lanes. Passing it through as a JSON object is better than pre-formatting a string on the C++ side, because the page script can then lay out the line itself. I still need to check that the page script reads and renders it, and what happens when a trace has no metadata at all.

The test builds the page from threads_trace.json and checks for a "metadata" key whose object begins with "program": "threads" and then "arguments": "./threads". Matching that exact prefix fixes the key order and the spacing of the serialized output. The existing lane-label assertions stay as they are.